When the program is started under a locale whose decimal mark is a comma, such as LANG=de_DE.UTF-8, numbers go wrong. Qt passes the environment's locale to the C library, so a typed "2.75" is read as 2 and values in files and device frames lose their fractions. Numbers that are printed come out with "," instead of ".". Numbers should be read and written with "." in every locale, so that typed values, files and frames mean the same on every machine. Values too large for a double should still count as an overflow, and values too small should read as zero.

Today scanNumber collects the accepted characters of a number into an ASCII string, and parse hands that string to std::strtod. On output, generalImpl formats with snprintf using "%.*G". Both of those C library calls follow the current C locale. Qt sets that locale from the environment, so under a German locale strtod stops at the "." and returns the integer part only. snprintf prints a "," as well. That is the whole bug. The grammar scanNumber accepts stays the same, and what changes is the conversion that follows it.

I want conversions that are independent of the locale. std::from_chars and std::to_chars in <charconv> are exactly that, and the file already includes <charconv>. Switching the locale temporarily with setlocale or uselocale is the other option, but it touches global or thread state and is fragile. Parsing with QString::toDouble or QLocale::c() would work, but it would mean converting back from std::string and going around the scanner I already have.

from_chars is stricter than strtod. It does not accept a leading "+", so scanNumber should only emit "-" and drop a "+" sign. I update the comment so it states that the collected form is "[-]digits[.digits][e[+|-]digits]". The exponent may still carry a "+", and from_chars handles that. The bigger difference is range. strtod returns HUGE_VAL or 0 with ERANGE. from_chars returns result_out_of_range and leaves the value untouched, with no hint of which direction the failure went. The callers probably need the strtod behaviour, where overflow becomes infinity and then ErrOverflow, and underflow becomes zero. So parse has to decide between the two itself.

For that I add a small magnitude helper. It reads the exponent, clamping the digits at 1000000 so that very long exponents cannot overflow a long long. It then adds the count of integer digits after any leading "-" and zeros. With no integer digits it subtracts the count of leading fractional zeros. Only the sign of the result matters. A positive value means overflow, which gives an infinity carrying the sign of the text, and anything else gives a zero with the sign kept. The tricky inputs are "0.000001e-330" and "-0.0001e-320", where the fractional zeros push the result further down. "123456e304" is the opposite case, where the integer digits push it past the range. Any other from_chars error gives 0.0.

On the output side I use to_chars with chars_format::general and the precision, which follows printf's %G rules. I then turn 'e' into 'E' so that the rest of generalImpl, which searches for 'E' to split the mantissa from the exponent, keeps working unchanged. I expect the trimming that follows to behave as it did before, but that is worth a check against cases like 1E+20 and 1.234E-05. <cstdio> is no longer needed, and <algorithm> is needed for std::min.

Tests should cover the range edges: 1e400, -1e400, 123456e304 and huge exponents must give ErrOverflow. Tiny values must give 0, while 1.5e308 and 4.9e-324 must come through exactly. isNumeric and val must agree with those results. Under a comma locale, val("2.75") must give 2.75 and "3,98" must give 3, and general and format must print ".". More general-form cases (1e20, 0.00001234, 0.1+0.2) guard the to_chars rewrite. An end-to-end Start under that locale should show that the device frames carry the values that were typed.